A slider whose var_min and var_max are far apart misbehaves. An example is -2000000000 to 2000000000, or the full int32 span. The distance between the bounds does not fit in 32 bits, so the knob lands in the wrong place and dragging writes wrong values to the variable. Any two int32 bounds should work: the knob is placed correctly, and dragging to either end writes exactly the minimum or the maximum.

In SetParameters, CUISlider stores m_range as *varMax - *varMin in a std::int32_t. It places the knob from *varNow - *varMin, again computed in int32. The range subtraction overflows when the bounds straddle zero widely, and the placement subtraction does too when the current value lies far enough above the minimum. That is undefined behaviour, and in practice it gives a negative or wrapped range. OnUpdate then turns the knob offset back into an int32 value through a float multiply, and the handler gets a std::int32_t. With the full int32 span the value can reach 4294967295, which cannot be represented. The cause is the width of the types, not the arithmetic. So I widen m_range, the placement difference and the reported value to std::int64_t, and change SlideHandler to take std::int64_t. Clamping the bounds inside the slider would lose real ranges.

The handler in CSolvane's TagSlider then takes an int64. It already adds the minimum back in 64 bits and clamps the sum to int32, so the variable still fits. The float conversion is coarse at these magnitudes, so a test should check the endpoints: knob left at 10 and 190 for an x of 10 and width 200, the exact bounds written at each end, the middle for now=0, and no log messages.